The comment above the test of a till that has only the program's account rights no longer matches the pairing model. It should say exactly which rights the account gets and that they equal a paired till's rights from the shop's network. That keeps readers from misjudging what the test checks.

The test ATillWithTheProgramsAccountRightsOnlyLogsInAndSells starts the server's own till first, then checks that a till with only what the launcher grants the program's account can log in, sell, and leave the current procedures alone. Its comment says the account gets "the two shop databases" and reading of the stored procedures, with "the same rights on this machine as from the shop's network". That wording is now too loose. Tills on another machine are now either paired, linked to the server till by a connection pinned to its certificate fingerprint, or refused with Code_Poste_Non_Appaire. The login form also offers a button to pair the workstation when the server is not on it.

I am only rewording the comment, not the test body. It should separate the rows and procedures of the two shop databases from reading the procedures' text. It should also say the comparison is with a paired till's rights from the shop's network, not with any till on the network. The launcher's grants probably already look like this, but I still need to check them against the new wording. The assertions stay as they are: login code 0, selling, and the procedures left untouched.